When a page shown in the browser pane takes Tab for itself (its script calls preventDefault on Tab keydown), a person pressing Tab or Shift+Tab can never leave the pane, so keyboard-only users get stuck. Tab should still move the focus out of the pane to the next or previous control of the form. The page's own handler should still receive every Tab.

Today the pane hands keys to the engine's child widget. If the page's script swallows Tab, the engine never lets the focus out, and the form's tab order stops at the pane. I can't rely on the engine to tell me that the page kept a key. So I plan to inject a script into the application world at document creation, running on subframes too. It registers a capture listener on window and, after a zero timeout, checks whether the event's defaultPrevented is set. If so, it writes a fixed console message for forward or backward. PanePage catches that message in javaScriptConsoleMessage, swallows it and emits tabKept. BrowserPane then calls focusNextPrevChild.

Any page can write the same text to the console. So BrowserPane only acts if the person really pressed Tab or Backtab in the focus proxy within the last second, and only while that proxy has the focus. It then invalidates the timer, so one keypress moves the focus at most once. The test uses a page that prevents every Tab and counts it in the title. It checks that Tab and Shift+Tab step through Wbrtest to CmdPrint and back to cmdviewnosave. It also checks that the title reads "held 2", proving the page's handler still ran.